Every data-aware control repeats the same data source and field accessors around its own link object. The data source has to try each concrete control type in turn to find the widget bound to a column, and to push read-only state and colours to it. Adding a new data-aware control means editing the data source as well. The data source should treat all bound controls through one common interface, and each control should decide for itself how it reacts to the browse/edit state.

Today TQnDBComboBox owns a TQnDataLink pointer, m_link, and forwards DataSource, setDataSource, DataField, setDataField and dataLink to it. The lookup combo and list box do the same. In controlFor, TQnDataSource does a chain of dynamic_casts over TQnDBEdit, the combo edits, TQnDBComboBox and the two lookup controls just to reach the link. RefreshControls works out the colours and the tag handling inline and then, probably, branches per type as well. I'll move the link and its accessors into a shared DataAware base that takes the widget in its constructor. Then controlFor needs only one dynamic_cast to DataAware.

RefreshControls will fill a DataState with browsing, color, focusColor, masterMode and detailMode. Each control gets a virtual applyDataState that applies it. For the combo box, a state out of tab order is ignored. Otherwise the combo box turns read-only when the tag is DisplayOnly or while browsing, and it takes the state's colours. The lookup controls carry their own rules, with tags 2 and 200 as exceptions.

Tags become the WindowTag enum, with isDetailTag and withoutDetail replacing the raw 500 arithmetic. The user-level setReadOnly is renamed setControlReadOnly, so it can't be confused with the state-driven path, and every caller needs checking. The constructor's connects now name QnDataLink, and m_link comes from the base.

Tests should check that the bound widget is still found by column regardless of letter case. They should also check that a display-only combo box stays read-only while editing, and that the combo box becomes read-only while browsing.